The simulator cannot answer the mail servers' object-transfer commands in group 6: BEGIN, PUT_RANGE, TRANSFER_STATUS, COMMIT, ABORT, INFO, GET_RANGE, CAPABILITIES and DELETE, commands 76 to 84. A client that uploads, inspects or deletes objects therefore has nothing to run against. The simulator should serve these commands on the mail servers, answer 89 on every other server, and keep the stored objects where they can be inspected with a `kovra-sim objects` command.

Today the command header declares a register function for each command family, and each handler gets its stores through CommandContext. That context already carries the directory and legacy stores as nullable pointers, so that tests can leave out what they do not need. The object commands need persistent per-server state: sessions, the ranges held, and the committed objects. So I am adding an ObjectStore pointer to the context, following the same pattern and also defaulting to nullptr. Exchange takes the store as a trailing defaulted constructor argument, so existing callers still compile, and SimApp owns the store. I also declare register_object_commands next to the others. While I am in that header I am correcting the comment on register_change_commands, because group 9 also serves get serial numbers (9/91) and join (9/93).

I keep the object handlers in their own family rather than putting them into the locker or directory code, because their wire layout is separate. The answer offsets the layout leaves open are fixed in the shared protocol header, so the client and the simulator agree on them. Tests should pin down several things. A handler should behave sensibly when objects is null. A server that is not a mail server should answer 89. The CAPABILITIES fields should start at 16 while every other answer's fields start at 32. A background commit should answer 246 and leave the session open. register_all_commands should include the new family.